The comment on the sink states misdescribes when a sink leaves Opening and when a Waiting sink counts as up again. It does not cover the two ways out of Waiting: an opening that finishes late, and a stalled sink recovering. The states should be documented accurately.

The comment above the Sink enum says a sink stays Opening until the server's output has taken samples from it, and that a Waiting sink is up "once it plays". That is vague, and it probably no longer matches how opening ends. The feeder's write path, while opening_ is set, hands the server silence and then asks where the server reads, to learn whether the output plays at all. So taking samples alone is not what ends Opening. Waiting also has two causes, an opening that ran too long and a sink that stopped taking samples, and each has its own way back to Up.

I am rewording the comment rather than changing the states. Opening now just says the audio thread opens the sink while sounds wait in the mix. Waiting says the sink is up once the audio thread has opened it, or, after a stall, once its output takes samples again. I still need to check that the state transitions really match that wording.

In the feeder, one comment line in SinkFeeder::write runs long, so I am rewrapping it with no change in meaning. Nothing here changes behaviour, so no new test is needed. Existing tests for stalls and slow openings should still pass.